When a mode switch (news list, editor, templates, and the fourth mode) runs into a file it cannot read, the program offers to end, and the user can call that off. Today, calling it off leaves the window inconsistent. The option clicked stays selected while the old page may still show, or the new page shows with tab faces, the menu check and colours half-updated. After that, clicking a mode may do nothing sensible. What I want is that calling off such an end leaves the mode that was showing fully as it was, so that any later click on a mode switches normally.

The mode switches are wired straight to Option8_Click, Option1_Click, Option2_Click and Option9_Click. Each one saves or reloads, shows its page through showModePage, checks its menu item and sets tab faces. Somewhere inside, a file that cannot be read raises an end that the user may call off. That surfaces as platform::EndCalledOff and unwinds out of the click handler partway through. By then the option button has already taken the value from the click. Depending on where the throw happened, pages, tabs, menu check, editor items and colours may be partly switched or not switched at all. The state the code relies on is "which page is visible", and it no longer agrees with which option is selected. So a later click on that option changes nothing, and other clicks switch from a muddled base.

I'll wrap each wired click so the mode that was showing is recorded before the switch runs. That mode is the index of the visible page among Frame10, FrameNews, Frame7 and Frame5, defaulting to News when none is visible yet. If EndCalledOff escapes, I restore that mode and rethrow, so the caller above still sees the call-off. The page array currently lives inline in showModePage. I'll lift it into a modePages helper next to modeOptions and modeItems so both places use one ordering, which has to match the Mode enum.

Restoring is done carefully. Setting the old option's value back to true would fire its Click handler and start another switch. So I swap its Click out with std::exchange, set the value, then put the handler back. The tab faces are always redrawn for the shown mode with EditorTabs::NormalOrDisabled, because the pressed face may already be on the new tab. The page visibility, checkModeItem, enableEditorItems and colourModes are only redone if the old page is no longer visible. If the throw came before showModePage ran, those are still right, and redoing them is needless churn.

I prefer doing this at the wiring level over sprinkling try/catch through each Option*_Click. The four switches fail in different places, while the state to restore is the same for all. The deeper code paths that rebuild the category filter get their own narrower recovery elsewhere, which keeps the list and selection sane. This wrapper only has to settle the mode itself. PictCom_MouseDown's tabs probably reach the options through their Click handlers, so they get covered too; I should confirm that.

A test should start in one mode, make a file the target mode reads unreadable, and answer the end prompt so it is called off. It should then check that the original option is selected, its page alone is visible, its menu item is checked and the tab faces are normal. Then, with the file fixed, a click on the target mode should actually switch.